Per-folder loop figures vanish as soon as a scan enters any other mounted file system, even one unrelated to the loop. A tree with a bind-mount loop beside, say, a tmpfs then gets no counts "from each folder" at all. Loops should still be counted for every folder outside the mounted parts, and only folders inside a mount should be left out.

Today a worker that enters a folder marked `mountRoot` sets `crossedMount`, and `scan` skips `countLoopsFromEachFolder` altogether when that flag is set. The worry was real: below a mount the same folder can turn up twice, or show other sub-folders when reached round a loop, so counting through it could mislead. But the flag throws away the whole pass for the entire tree. I'll collect the index of each mount root instead. Workers run in parallel, so I push to a vector in `Shared` under the existing `mutex` and hand it to `countLoopsFromEachFolder`. There `LoopFigures::from` gives up on any folder lying within one of those roots, much as it already gives up on the top when that wasn't read whole. I check each start against every root, so I also charge `1 + mountRoots_.size()` against `kMaxSteps` per call. Many mounts then use up the budget sooner, and the extra checks can't turn into unbounded work.

While here, I'll link `node.firstChild` to the earlier level only when the result is `Reached::Loop`, not whenever `again` is set. Other outcomes may carry it too, and those shouldn't be wired in as loops. The test puts a tmpfs at `m`, with a file of 5 bytes, beside a bind-mount loop under `l0/l1/l2`, and expects the one-pass loop figures to still come out (5).